Date arithmetic and white-space trimming are copied into several source files. The GPX time parser, the GPX time writer, the point date formatter and the KML reader each carry their own version. The copies already differ in types and naming, and a fix to one will not reach the others. I want one shared civil-date conversion and one shared XML white-space trim used everywhere, so GPX timestamps keep parsing and printing exactly as they do now.

Today this file keeps its own DaysFromCivil, which turns a proleptic Gregorian year, month and day into days since 1 January 1970. Next to it sits a kUnixEpochDay of 25569, the offset between that count and the TDateTime day count. It also has a Trimmed helper that strips space, tab, CR and LF from both ends before ISO8601ToDateTime splits the text at 'T' or a space. The GPX writer and the point formatter each hold an inverse CivilFromDays with different integer types. The KML reader has its own IsBlank and Trim as well, so the same logic lives in four places.

I will move the civil-date pair and the epoch constant into model/DateTime.h, with CivilFromDays returning a TCivilDate. The XML library header gets XpIsXmlWhitespace and XpTrimXmlWhitespace. That header is the natural home for the trim, because the set it uses (9, 10, 13, 32) is XML's white space and is exactly the set Trimmed uses now, so trimming does not change. The shared trim returns a string_view, so I build the std::string from it. ISO8601ToDateTime still checks `Value.size() < 8` before trimming. I need to confirm that the remaining DaysFromCivil callers here match the shared signature (year, month, day), and that this file reaches the trim through the includes it already has. The other copies go at the same time.

Tests should cover parsing with leading and trailing blanks, a leap day such as 2000-02-29, and dates before 1970 and before 1899. They should also check that a round trip through DateTimeToGPXTime and back gives the same value.